When a settings module (the XML storage or the JPEG decoder) is missing, cannot be loaded or refuses to start, the loader raises the same generic exception as any data error. Callers cannot tell an installation fault from bad data. For example, the About box quietly logs a broken decoder the same way it logs an unreadable logo. The module failure should be distinguishable, so the user can be told which file to fix.

`LoadSettingsModule` throws a plain `Exception` in two cases. One is when `LoadModuleEntry` returns no entry, and then it carries that failure text. The other is when `CallModuleEntry` does not return `settingsModuleOk` or leaves the module null, and then it carries the path and either the reason or "the module refused to start". A caller that catches `std::exception` around `LoadPictureFile` cannot separate this from a corrupt picture. I want a subclass of `Exception`, `ESettingsModuleError`, declared in the settings modules header. It inherits the constructors, so the messages stay exactly as they are, and existing catches of `Exception` still work. A distinct type is better than checking the message text, because callers can then handle module faults on their own.

Both throw sites in the loader switch to the new type. The header comment that says it raises `Exception` needs updating, and the header now includes the exceptions header. The About box gets a catch for `ESettingsModuleError` before the general one, so it shows the message to the user instead of logging it. A test should check that a missing module path, and a module that refuses to start, both raise `ESettingsModuleError` with the path in its message.